Inserting or joining a file that reads only partly (for example, stopped at a Ctrl-Z) currently gives the user no sign of it. The text simply comes in shorter than expected. Appending text to every target line can also grow the document without limit. The user should be told about any read problem that does not stop the operation, and appending should respect the same growth allowance as other line-widening commands.

In FileInsert and Join, the code calls ReadTextFile and looks only at `.ok`. When it is false, it shows kCannotOpen and returns. Everything else the read result carries is discarded, so a file that loaded only up to a Ctrl-Z gives no notice. I'll keep the result in a local TextReadResult and pass each string from ReadWarnings(read, path) to m_app.host.Warn. The host interface gets a Warn with an empty default, so front ends with nowhere to put it can ignore it. The CLI host marks its Warn as an override, and FakeHost records warnings for tests. The warnings go out after the failure check and before OperationScope opens, so a failed read still changes nothing.

StrCat has an early path for an empty-target case, and after it the code appends `text` to each target line. I'll call AllowGrowth with a per-line estimate of `text.size()` before TransformTargetLines and return early if it refuses. That matches the checks TabSpace, ToCenter and ToRight now make. Tests should cover three things. First, Join and FileInsert on a file cut short by Ctrl-Z record a warning and still insert the lines. Second, a clean file records no warnings. Third, a StrCat that would exceed growthAllowance leaves the lines unchanged.